A box set to the Likert distribution is not yet drawn as a rating scale. Its scores should come out as whole points from 1 to its Max Score. Each point's share should follow the latent normal that its mean and SD imply, and measurement error should widen that latent score. That way, generated rating-scale data looks like real answers.

The header today only has the math for one scale: `LatentForPoints` turns a points mean and SD into a latent normal, and `PointOf` rounds a latent score to a clamped point. Nothing uses them during a run. A Likert box is never drawn as its latent normal, and no scores get cut into points. The binary outcome already draws a latent score through `LatentSetupOf` and cuts it afterwards, so I follow that path instead of adding a separate drawing route. `HasLatentScores` will report whether a run needs it. `LatentSetupOf` will swap every active Likert box for `LatentBoxOf`: Normal, no limits, `kLatentDecimals`, with the latent SD scaled by the square root of the reliability.

After the draw, `CutIntoPoints` walks each block of the layout, cuts the Likert columns, leaves `MissingMark` alone, and records the box as Likert running from 1 to its points. The Run command has to refuse a Max Score that is not a whole number from 3 to 11, and any mean and SD the scale cannot have. `LatentBoxOf` therefore asserts that the mean and SD have a latent normal, and falls back to the box's own values. A test should draw 20,000 cases for 3, 5, 7 and 11 points with reliability 0.8. It should check that every score is a whole point in range, that each share lies within four standard errors of its population share, and that the record says Likert.